The bitmap unit tests contain two array initializers laid out in a way the project's automatic formatter does not produce. These are the row-span cases for `PIX_MemBitmap` and the huge-size list. When the formatter is run, or a format check runs in CI, these lines get flagged or rewritten. The goal is a test file that already matches the formatter's output, with no change to what the tests check.

The `RowSpanFollowsLineAlignment` test builds a `cases[]` table of {align, width, span} triples. It packs several entries per line, with a comment in the middle noting that alignments above 16 are capped and do not round. The packing is inconsistent with what the formatter does when a braced list contains a comment. It then places one element per line, aligned under the first element. `HugeSizesAreRefused` has a `sizes` table of pairs split across two lines unevenly. The formatter prefers the entries arranged in aligned columns, three per line. Neither layout affects behavior. They only produce noise whenever someone reformats the file.

I apply exactly the formatter's output rather than hand-tuning a layout I might prefer. Otherwise the next format run undoes it. The values, their order, and the comment stay as they are, so the row-span expectations are unchanged. These include {16, 17, 32} and the capped {32, 20, 36}. The refused sizes, such as {INT_MAX, INT_MAX} and {46341, 46341}, also stay the same. No new test is needed. The existing tests should pass unchanged, and the check is that rerunning the formatter on the file produces no further edits.